The platform layer has nothing for network play, and the network code is still placeholders that do nothing. To build host/client play over a LAN, and to test it with several copies on one machine, the platform needs plain IPv4 UDP datagram sockets that never wait. That means open, bind, broadcast, poll, receive, send and address handling.

On presentation, the game sometimes wants to refresh only part of the window without a full swap. It needs a way to do that where the GL supports it. It also needs a way to tell whether the window's picture may have been lost or presented by someone else.

Today the platform header offers window creation, full-screen switching, a swap and a test swap hook. There is no socket API. Presenting is all or nothing, and callers cannot tell whether anyone else presented since their last frame, or whether an expose, resize or mode switch may have damaged the window. The network header still describes its socket layer, reader and writer as placeholders that do nothing. Its peer table holds its own 16-byte address struct.

For partial presents I add a rectangle present that works only when GLX_MESA_copy_sub_buffer is available. The alternative would be to always redraw and swap. On X, copying a sub-rectangle keeps the back buffer intact, which is what a caller doing incremental updates needs. Where the extension is missing, the rectangle present returns false and presents nothing, so the caller falls back to a full swap. I add a query so callers can decide beforehand. Each present, swap or rectangle, bumps a count. A separate exposure count is bumped on create and on a full-screen switch, and is exposed publicly so that event handling can add shown, exposed, resized and restored. The swap hook should fire for rectangle presents too.

The socket API uses small int handles, with -1 as the empty handle. Every call on it does nothing, and a query answers false, 0 or -1. That keeps call sites simple when opening fails. An address is the 16-byte IPv4 sockaddr image and is compared whole. That lets the network code alias its net_address to it, so the peer table keeps its layout. Receive never waits. It returns the datagram's full size, so a caller can spot truncation when the size exceeds cap. It returns 0 when nothing waited and leaves from untouched, and -1 on error.

Tests should cover several things. Address parsing must reject bad text and out-of-range ports without touching the output. Loopback send and receive between two bound sockets should round-trip bytes and report the sender. An empty socket should show no data, and every call on the empty handle should be harmless. The rectangle present should return false when unsupported, and present counts should rise on both kinds of present.